Every place that raises an error calls `fire` with the category and the error id as two separate loose strings, followed by the message arguments. At a call site nothing marks where the id ends and the arguments begin, which makes mix-ups easy and reviews slow.

Each value type (points, pairs, tuples and others) also repeats the same stack of one-line functions that only forward add, subtract, multiply, divide and remainder to its `do_math` with an operator code.

I want the error id written as one visible unit at every call site, and arithmetic actions registered without the per-type boilerplate. Raised errors and arithmetic results must stay exactly as they are.

This point-type module raises many errors with `fire`, for example:
- `"script", "bad-to-arg"` with the datatype and the spec in `convert`;
- `"syntax", "malconstruct"` when a block is too short or holds a non-number;
- `"script", "cannot-use"` or `"out-of-range"` in `pick`;
- `"script", "invalid-type"` in `eval_path` and `do_math`;
- `"script", "not-related"` in `round` for a money scale.

Each call passes the category and id as the first two `const char*` parameters, then a variable number of cells. Two strings followed by cells reads like three or four peers. When an id takes no arguments, as with `"math", "overflow"` in the pair module, the shape is even less telling.

The fix I want is for `fire` to take the category and id together as one braced pair, then the arguments. Every call site across the types moves in step: this module, pair, tuple, money, and probably others I still need to sweep. I'm not folding the two strings into one dotted string. That would mean parsing at raise time and would invite typos that can only be caught at run time. A braced pair keeps both parts as literals and makes the grouping visible.

The second cleanup is in `register_one`. Today it points `ACT_ADD`, `ACT_SUBTRACT`, `ACT_MULTIPLY`, `ACT_DIVIDE` and `ACT_REMAINDER` at five local functions. Each one does nothing but call `do_math` with `OP_ADD`, `OP_SUB`, `OP_MUL`, `OP_DIV` or `OP_REM`. Tuple has the same five plus `and_t`, `or_t` and `xor_t`. I'd rather have one shared template, parameterised by the type's math routine and the operator constant, that produces a no-argument entry point the registration can take directly.

I considered a single runtime dispatcher that looks up the operator from the action id. The action slots expect no-argument functions, though, and there is no clean way to carry the operator through them. A template with compile-time arguments gives one distinct function per pair and needs no state.

One detail to check: `do_math` is defined below `register_one` in this file. The old wrappers already called it before its definition, so a declaration must be visible earlier, probably in a header. Taking its address as a template argument should therefore work. The operator constants also have to be usable as constant expressions, which they probably are if the `switch` statements in `float_::do_math_op` or the integer code use them as case labels. I'll confirm both as I build.

Behaviour must not move at all. The point `do_math` keeps its rules:
- a pair on the right is accepted only when the left is a point2d, otherwise it raises invalid-type;
- any other right type not handled by the case before the pair case that differs from the left raises invalid-type;
- coordinates go through `float_::do_math_op`.

`convert` still rejects a point3d spec when the target is not point3d. The comment in `pick` about the word going first, so the message reads "cannot use z on 1x2 value", still holds because the argument order at that call is unchanged.

For tests, I'd pin the exact error category, id and argument values for a short block passed to a point conversion, and for picking `z` from a 2D point. I'd also cover `round` with a money scale, and adding a pair to a point3d. Add, subtract, multiply, divide and remainder on 2D and 3D points should keep their current results. Tuple's and, or and xor should be covered too if they move to the same entry template.